Hostile or broken book files can leave the books in a bad state or fail with unclear messages. If turnovers for an account and month add up past the 64-bit range of grosze, SQLite quietly stores a floating-point number and PostgreSQL fails with its own error. Either way the books stop being exact, or the user cannot tell what went wrong. Such an import should be refused with a plain Polish message naming the account and the period, and nothing should be written. The text import should also reject a badly encoded file up front. Values shown in its messages should be safe to display. The line number it reports should stay correct.

Today `addTurnover` takes plain 64-bit debit and credit amounts and runs an upsert that adds them to whatever OBROTY already holds for the company, account and month. In `postAll` the per-month totals are built in `AccountTotals` with plain `+=`. So a batch of postings whose sum passes 64 bits already overflows in C++, before any statement runs. Even when the batch fits, the database does the final addition. SQLite turns a sum past 64 bits into a floating-point value, and PostgreSQL raises its own error. Neither gives the user a usable message, and the SQLite case silently corrupts the turnover.

I will make the accumulation wide. `postAll` collects into `WideTotals`, and `addTurnover` takes `WideGrosze`. Then the batch sum itself cannot overflow and can be checked honestly. Inside `addTurnover` I first read the existing `obroty_wn` and `obroty_ma` for that key and add them to the incoming amounts in the wide type. I refuse if the incoming debit, the incoming credit or either resulting sum falls outside the int64 range. The incoming values need their own check because a batch alone can exceed the range even when the row is empty. A stored value I cannot parse with `toInt64` is reported as unreadable turnovers rather than treated as zero. Only after the check do I cast the incoming amounts down to int64 for the statement.

I could instead write the computed final value with a plain update, since I already have it. I keep the server-side `OBROTY.obroty_wn + excluded.obroty_wn` form because a concurrent writer's turnover must not be overwritten by a value I read a moment earlier. The read is only a guard, and a comment will say so. The loop over rows tolerates zero rows for a new key, and the unique key means at most one. The message prints the period as year and month, deriving the year as `month / 12` and the month as `month % 12 + 1`, and it quotes the ceiling with `formatGrosze`. That needs `<cstdio>` for `snprintf`. `fitsGrosze` is a small helper outside the anonymous namespace, probably so the import code in the other file can use it too.

In `importText` I replace the hand-written loop that splits on newlines with the shared `BookTextLines` reader, driven through `feed` and `finish`. Line handling then matches whatever other paths use it, and the callback just returns a `Status`. On failure I roll back once and prefix the message with "Wiersz " and `lines.lineNumber()`. Before opening the transaction I run `bookTextEncodingProblem` on the first 512 bytes, so a file in the wrong encoding is refused without touching the database. The missing-account message goes through `shownValue`, so a hostile account string is shown in a controlled form.

Edge cases to keep in mind. Negative sums can underflow as well as overflow, and the check covers both ends. Wide parsing of database sums, including PostgreSQL's "12.00" style, lives in the import file. The callback returning early on an empty record must still count the line.

The tests should feed a set of hostile files through the CLI and capture counts and sums of KONTA, KSIEGOWANIA, OBROTY, BILANS_OTWARCIA and IMPORTY_KSIAG before and after each run. A refused file must exit nonzero, print "Nic nie zaimportowano." and leave those figures unchanged. Accepted files are checked with a query. There should be one case where turnovers would pass the int64 maximum and one with a bad encoding.